When the statistics panel is open and I zoom out to a long range, or the whole record, the window freezes while min, max and mean are computed for every shown channel. The cursor and keys stop responding. Long ranges should be computed without blocking the window, with some sign of progress, and a newer zoom or rebuilt chart should replace the pending work.

Today ComputeStatistics collects the shown columns and calls RangeStatistics synchronously on the GUI thread. With many rows times many shown channels this takes far longer than a frame, so cursor steps with the panel open stall. The envelopes in ApplyEnvelopes probably have the same problem. I will hand long ranges to a background worker. Small ranges I keep synchronous, because they finish well under a frame and the caller expects the result at once. The cut-off in InBackground is rows times shownCount, with shownCount floored at 1, compared against 200000 cells. The worker reports its progress to the panel, and the panel shows a computing text. The worker's result lambda runs back on the object's thread and fills stats_. The cells stay blank until then.

Some edge cases need care. A synchronous computation must cancel any pending background one, or a stale result could overwrite it. Rebuilding the chart cancels both workers. A range change while the panel is closed cancels the statistics worker. I declare the workers as the last members, so their threads end before the table or settings they read are destroyed. Contents() has to expose Busy and the progress. A benchmark should check that cursor steps stay near a frame while the whole-range statistics run in the background.